The terminal front end keeps its own copies of the install dialog's command ids for Back, Next, Exit/Close and About. These copies can drift from the dialog's real ids. Button lookup and close handling should use the dialog's own definitions so that both stay correct if those ids change.

Today this file defines kBackButton as 3, kNextButton as 1 and kExitButton as 2. Buttons() walks that list and looks up each one with parts_.windows->Find on kFrameWindow. Another terminal file has its own kCloseCommand of 2 and kAboutCommand of 16, and CloseRequest presses kCloseCommand. "Exit" and "Close" are really the same id, 2, under two names. Nothing ties any of these numbers to the ids the install dialog uses, so renumbering there would quietly break the button row and the close path.

I plan to include ui/install_dlg.h, delete the local constants, and use kBackCommand, kNextCommand and kExitCommand from that header. I need to confirm the header exports those names with the current values, so the order and lookups stay the same. CloseRequest in the other file switches to kExitCommand. kAboutCommand goes too. I also see the unused kKeyWaitMs dropped there, and I should check nothing still refers to it. A test should pin that the buttons found and the id pressed on close match the dialog's ids.